When a player's name contains an HTML entity such as &amp; or &lt;, or a double quote, the letter right after that mark is not voiced in the spoken greeting. Every letter of a name should be spoken, whatever mark stands before it.

Greetings are built as "おめでとう、" plus the name as the game writes it, with entities escaped, plus "さん". Names like "A&lt;B" or "A\"B" apparently come out no longer than "A&lt;" or "A\"", so the trailing letter is lost. My guess is that the code that turns entities and quotes into readable text moves its position one character too far after a mark, or treats the next letter as part of the mark. I still need to check that path in the speech module. The fix belongs where the text is scanned for marks, not in special cases for each entity, since all three forms fail the same way.

I measure duration rather than compare phonemes, because length is what the speech module reliably reports. Each test case pairs a name with a shorter form of it and expects the longer one to run more than 0.1 seconds longer. The cases are a letter after &amp;, after &lt;, after a quote, and a lone letter against an empty name as a baseline. The test should also check that both greetings are produced at all.